Sorting a large table by a column is slow: every row is placed one at a time by searching among all the rows already ordered, and each step compares whole keys. The sort should be much faster on big tables while giving exactly the same order as today, including how rows with equal words end up arranged.

Today sortArray builds every row's key once in a RowKeys held in a member. It then calls addToSorted for each row in table order. That call searches the ordered positions kept in a BlockedSequence: it narrows the range by halving, then walks the last stretch of up to walkSpan rows. After that, insertToSorted puts the row in place. Each step compares full keys, and the search redoes work for every row. The observation that helps is that a row's landing spot among different keys depends only on how many earlier rows have keys before it or equal to it. Those counts can come from one stable counting merge sort over keys whose heads are packed into an integer. I plan to keep that sort in RowKeys::inKeyOrder and have it return RowPlacement records.

What the counts do not settle is the order inside a run of equal keys. The halving and walking probably do not just keep table order there, and I must reproduce it. So sort takes the before and equal counts and returns a position, and addToSorted replays placement only within a run. A run of one row goes straight to sortedArray through sortedIndex. The keys and order members go away, and sortedRows is value-initialized. Tests should compare the new output with the current output on tables with many duplicate keys, reversed collation, ignored case, keys longer than the packed head, and an empty table.